A long paving run can keep allocating boxes until the machine runs out of memory. The only stop today is the time limit. I want a memory cap, settable per problem as "MemoryLimit" in megabytes, that stops the run cleanly with a partial report. It should also say that memory was the reason it stopped.

In qsi::pave the outer loop keeps going while now->boxes is non-empty and elapsed has not reached limit. The inner loop over the boxes checks the same time limit before each box and sets stopped before it breaks. Memory is never checked. A problem with a generous time limit can grow the box lists without bound, and the process then dies without writing a report. The fstar loop is getting a memory check next to its time check, and the driver sets the limit from param::memory_limit before dispatch. So pave only has to ask memoryLimitPassed() in the same two places where it tests elapsed >= limit.

I would rather reuse the existing stop path than add a separate abort. That way the stopped flag and whatever partial output follows behave exactly as on a timeout. The check runs once per box, so it needs to be cheap. That probably means memory_limit.h samples usage lazily, which needs a look. A limit of 0 means half of physical memory. A test should set a tiny MemoryLimit and check that paving stops early and that the driver prints the "memory ran out" message.